Splitting delimited text is slow on the catalogue decode, which runs it on each of its 100 000 lines. Speed it up. The results must not change at all: closing quotes, doubled quotes, an unclosed quote and an embedded NUL all have to be handled exactly as they are today.

Right now forEachDelimited calls QStringView::indexOf three times: once to cut the text at the first NUL, and again for every opening quote and every doubled quote. Each call goes out of line, which adds up over 100 000 lines. I mean to use an inline unit search over the raw UTF-16 (findUnit from the UnitSearch header) that returns the end bound when nothing is found. So the NUL cut becomes a plain first(), and the "not found" checks compare against end instead of testing for a negative result. The quote searches share one small lambda.

The search looks at several characters per step, so the risky cases are matches that fall just before, exactly on, or just after a step's end. The tests should therefore sweep run lengths of 0 to 19 before a closing quote, a missing close, a doubled quote and a NUL. A NUL at 0 should give no items and no open quote.